The trade breakdown on the contents estimate printout lists only the trades and subtrades that the price list names, so a cell the list doesn't know about disappears. Its rows then no longer add up to the printed total. The building estimate printout already counts every cell of the totals, so the two reports disagree on the same data. Both breakdowns should pick their rows the same way: every non-zero cell, in key order, with trade 0 still printed last on its own, so the rows always reconcile to the total.

Today `TForm_EstimatePrint::PrintTradeBreakdown` builds its rows by walking trades 1 to 24 (`kLastTradeCell`). In the detailed format it also walks subtrades 0 to 24 for each trade. It keeps every cell whose RCV is not within `kNear` of zero, then sorts. `TForm_ContEstPrint::PrintTradeBreakdown` instead walks the `Subtrades()` or `Trades()` tables of `TradeNames` and keeps only keys that appear there. That is the cause of the gap: a trade or subtrade missing from the price list carries money in the totals but never gets a row. The building form's own comment already states the intended rule, that such a pair should still add up under its "Unknown" name.

I want one rule for both forms, so I'll move the building form's loop into a free function `BreakdownRows(const estimate::TQJVTotals&, bool Detailed)` in the `estimateprint` namespace. Both `PrintTradeBreakdown`s will call it. I prefer this to patching the contents form's table walk, which would still depend on the price list. It also makes the row selection testable without driving a whole report. The header needs `<utility>` and `<vector>`, plus a forward declaration of `estimate::TQJVTotals`, to declare it. The 24 bound moves inside the function. The nested loops already produce pairs in ascending key order, so the separate `std::sort` is no longer needed.

Edge cases to keep straight: trade 0 stays out of the rows because the `unclassified` check handles it separately. The detailed format includes subtrade 0 of each trade, and both bounds are inclusive at 24. A test should pin down several things. A cell the price list doesn't name still appears. Summary mode yields `(t, 0)` per non-zero trade, and detailed mode yields each non-zero cell. Near-zero amounts are dropped, and the order is by trade, then subtrade.